The designer's canvas cannot draw or edit anything today. The document only holds the raw items read from a template file so that they survive a save, and the canvas is a blank placeholder. Users need to place labels, boxes and fields on the canvas, and then save, reopen and print the result. When a file holds items the designer cannot show, the user should be told.

At present DesignerDocument wraps a TemplateFile plus its own m_modified flag. NewTemplate clears it, LoadTemplate reads it into a temporary and moves it in, and SaveTemplate writes it back. GetTemplate hands out a const TemplateFile, so nothing can edit entities. The view's canvas is a plain wxWindow painted in the workspace colour. To let the canvas edit, the document has to own the entity model that the report editor works on, which is CPlandelDoc and its container. I am replacing the TemplateFile member with a CPlandelDoc and exposing GetDoc in mutable and const forms. I am not keeping both models side by side, because then they could drift apart.

The modified state now comes from m_doc.IsModified and SetModifiedFlag. That way edits made on the canvas mark the document dirty with no separate flag to keep in sync. LoadTemplate has to turn a failed load outcome into a thrown error, which the header comment now promises. It also has to report skipped items in a message box. The view needs to create a CReportEditor on doc.GetContainer(). The view's destructor must clear the editor from the document. Tests should check that the editor edits the document's container, that a new document starts with an empty container, and that a template drawn on the canvas saves, reopens and prints.